The test server used by the download tests can only send complete answers, or hold them open until the test releases them. It cannot act like a server that fails partway through a body. Without that, nobody can test what the browser does with an interrupted download: the failure path, and what happens to the partial file. A test should be able to ask for a response that announces the full body length, sends only part of the body, and then drops the connection.

Today LoopbackServer::handle copies the route's headers, sets the status, and hands the whole body to soup_server_message_set_response. A chunked answer ends with its last chunk. A held answer is paused and kept in held_ until release. Neither case gives a truncated body on a live connection. To get one, I let Response carry an optional byte count. When that count is set and smaller than the body's size, handle returns early into a separate static cut function. When it is unset, or not below the size, the existing path runs unchanged.

In cut I set the Content-Type myself, because set_response is no longer called. I set Content-Length to the full body size so the client expects more bytes than it gets. Then I append only the first cutAfter bytes to the response body. The connection has to be closed after those bytes are actually written. Closing inside the signal handler while libsoup is still mid-write seems risky. So on "wrote-chunk" I schedule an idle callback that steals the connection with soup_server_message_steal_connection, closes the stream and unrefs it. If cutAfter is zero, no chunk is ever written, so I listen for "wrote-headers" instead. The idle source takes its own reference on the message so the message outlives the handler.

The header needs the optional field, its comment and the cut declaration, plus an include for optional. A test should show that a download served this way ends as failed and not finished. It should also show that no file is left at the destination.